Message format and priority are passed around as free-form strings like "HTML", "Text" and "Normal". A typo or a case difference ("html") slips through unnoticed. The choices should be a fixed, checked set so that bad values cannot reach sending or export. This test helper should build its send inputs the same way.

Today this test helper fills SendRunInput's format and priority with string literals: "HTML" or "Text", and "Normal". The composer, MainForm and the message-file code now carry MessageFormat and MessagePriority values instead of text. MainForm, for example, maps its combo box text through FormatFromText and PriorityFromText. Once SendRunInput's fields change type, these literals no longer compile, and they are also the kind of value the change is meant to stop. So HtmlInput uses MessageFormat::Html and TextInput uses MessageFormat::Text, and both use MessagePriority::Normal. Nothing else in the helpers changes: subject, group name and body writers stay as they are.

I could keep strings here and convert at the call site, but that would leave the tests checking less than the production path does. The text mapping itself gets its own test. It checks that each choice round-trips, that "html" and "Urgent" map to nothing, and that an unknown sending-method key falls back to Personal. The send tests still need a look to confirm that SendRunInput's declaration and its consumers take the enum types.